The list-column unit tests have grown into long tables that restate every header's width and every branch of the detail texts one value at a time. A small adjustment to a single header or wording forces edits across many rows, and the intent of each test gets buried in the data. I want these tests cut down to a few representative cases that still pin the rules they are named for: widths follow the header's bytes including sort and filter marks, and detail texts are formatted correctly. That way they stay readable and break only when a rule actually changes.

Right now WidthsFollowHeaderBytes walks a table of about twenty header strings with their expected widths, covering nearly every ViewColumn, often twice (plain and with marks). DetailTexts builds one full set of texts and then changes Regist, TermIDAlert, IPAddrAlert and TermEntryType to check a second set of strings: " 未登録", the alert text with the IP address abnormal, and " 仮登録". After that it sets Regist to 1 and expects " プライマリ". These tables mostly repeat the same rule with different inputs.

For widths, I want to keep cases that differ in kind, not in column. 端末ID covers full-width characters plus ASCII. 端末ID▼◇ adds a sort mark and a filter mark. ﾌﾞｰﾄVer covers half-width kana with ASCII. ﾌﾞｰﾄVer▲◇ covers the other sort direction with a filter mark. 管理PC登録日付▼ covers a longer mixed header with a mark. Together these pin the byte-counting rule, and together they still span three columns, so a mistake in the per-column lookup or in mark handling would still show up. The rest adds no new kind of input. I considered keeping one row per column, but that is the same bloat again. For the detail texts, the first block already exercises every field, and the final Regist = 1 check keeps a second SIP state. The dropped block checks specific alternative strings. Before I remove it, I need to check whether the unregistered state, the IP-abnormal alert wording and the provisional entry kind are covered somewhere else. If they are not, that coverage is lost.

The neighbouring suites are being trimmed in the same spirit. Some header and stored-condition assertions in the view test duplicate what other tests already state, and the ListQueryText examples test overlaps EveryPieceInItsPlace. What remains should state each rule once. After trimming, the loop over cases and the test names stay as they are, and every remaining expected width must still match the current header strings exactly.